Before a run starts, every row of the program is checked, and each moving row re-converts its axis's acceleration, deceleration and speed limit, even though these are the same for every row on that axis. Long programs pay for this over and over. Each axis should be checked only once per start, while a configuration change made between starts must still be refused.

Today `Check_Row` builds one array per row: the row's parameter (0 for Home), plus the axis's `Acc`, `Dec` and `Max_V` when the action is not Adjust. It then passes each value through `Checked_Motor_Real_To_Steps`. The pre-start check walks the rows in slices from `m_checkRow`, so a program of thousands of rows on one axis repeats the same three profile conversions thousands of times. Only the parameter really differs from row to row. I plan to split the work in two: one helper checks a single value, and another checks an axis's profile and remembers the result, whether empty or a refusal, in a hash keyed by axis.

A cache that lasts forever would be wrong, because the configuration can change between starts. So I clear the hash in `Auto_Run` and only use it while `m_checkRow >= 0`. When a row is loaded during the run, it is still checked whole against the current configuration. `Check_Row` is const, so the hash has to be mutable. The test should load 3000 identical rows and start. Then it halts, sets `Max_V` to 1e12, starts again, and expects the row-1 refusal message.